The telemetry types still carry the old "TVK" prefix: TVKBlackBoxData, TVKTelemetry and the pointer alias TVKTelemetryPtr. That prefix says nothing about what they are. This fuzz target has to follow the new, descriptive names for the black-box extractor and the recorded telemetry so that it still builds and fuzzes the same extraction path.

Today this fuzz harness includes core/telemetry/TVKBlackBoxData.h and calls TVKBlackBoxData::extract on a QBuffer. It holds the result as tvk::Result<TVKTelemetryPtr>, and when extraction fails it falls back to TVKTelemetry::empty(). It then checks the consistency of the telemetry's vectors. The header and types are being renamed project-wide to BlackBoxData, RecordedTelemetry and RecordedTelemetryPtr, and TVKGpsData becomes GpsData. Without a matching update this target would no longer compile. The tvk namespace and tvk::Result stay as they are, so only the telemetry names change here.

This is a plain rename with no behaviour change. The input framing, the extract call, the empty fallback and every field-size consistency check stay exactly as they are. Field names such as m_GSensors and m_vGpsData are untouched. The other callers need the same rename: the indexer, recordingtelemetry, and the extraction and memory tests. Any remaining use of the old names elsewhere, including the build files listing the renamed header, still needs a look. The existing fuzzer and the unit tests should keep passing unchanged as the check that nothing moved.